The test helpers that build header fields, build field values and write a header with its fields live privately inside the link test file. I now need the same setup in the integration tests. There, origin and destination headers must be written and an origin record must hold values before integration links can carry them across. Copying the helpers into a second file would let the two copies drift apart. I want one shared set of these helpers available to every test file that uses the common fixture header. The existing link tests must keep passing unchanged.

The link test file's anonymous namespace has two free helpers that the integration tests need. `Campo` fills an `IE_CAMPO_PS` with an id and a name copied with `snprintf`. `Valor` fills an `IE_CAMPO_DATA_PS` with an id, the eight bytes of a `uint64_t`, and optionally a text pointer with its length including the terminator. The fixture `IExVinculoTeste` also has a member `GravaHeader`. It builds an `IE_HDR_PS` from a vector of fields, calls `m_ie.GravaIEHeader`, checks the result with `EXPECT_EQ`, and returns the position. All three are invisible outside that file. The new integration tests need exactly this setup, so the helpers have to move.

I will move them into the shared fixture header, next to `Vinculo` and the other shared helpers. Because that header is included by several translation units, each helper has to be `inline`. I'll rename them with an `IE` prefix, giving `IECampo`, `IEValor` and `IEGravaHeader`. That matches `IEBytes` and `IEZeros`, and it avoids clashing with short names like `Campo` that other test files may define themselves. `ValorArq` stays local, because only the link tests compare on-disk value records. The link test's own `Grava`, `Le` and the other fixture members also stay where they are.

`GravaHeader` was a member because it used the fixture's `m_ie`. As a free function it needs the object passed in, so it takes a `CIExBase&`. The integration fixture derives from a different class, so a member on `IExTeste` would be the other obvious route. A free function keeps the helper independent of which fixture owns the object, so I prefer it.

The failure handling changes. The old version raised a non-fatal `EXPECT_EQ` inside the helper and returned whatever position it got. A free function has no fixture context and ideally no gtest side effects, so I'll make it return 0 whenever `GravaIEHeader` does not return `S_OK`. 0 is never a valid header position here, so callers can detect failure with an assertion. The link fixture already asserts the position equals 1, and the integration fixture will assert both positions are nonzero. A failure still stops the test; only the message changes, now pointing at the position rather than at the HRESULT. I should check that the shared header already pulls in `<cstring>`, `<cstdio>` and `<vector>`, or add those includes, since the helpers now need them there.

In the link test file, I'll delete the local definitions and point every call site at the new names. That covers the `SetUp` header with a text, a value and a date field, and each `Grava` call. It also covers the array built inside the concurrent-writer threads. The vector passed to `IEGravaHeader` is taken by value and its `data()` is used only during the call, which is fine. The text pointer in `IEValor` still refers to string literals, so nothing dangles.

For testing, the existing link tests are the regression check. Their byte-for-byte expectations on the value file, the text file and the link file must still hold. That shows the moved helpers build identical records and the header still lands at position 1. The new integration fixture then exercises the shared helpers from a second file. It writes an origin `FT_NF` header and a destination `FT_PED` header, stores values for origin record 7, and checks that the integration links carry them across.